When the tools save their output over an existing file and the write fails partway through, for example because the disk is full, the file is left truncated or half-written and its previous contents are lost. A failed save should leave the existing file exactly as it was. A successful save over an existing file should keep that file's permission mode.

Today `save` opens `path` with mode "wb" through `openFile`. That truncates the file right away, before any bytes are written. If `write` raises, or the final `close` raises while flushing the last of the text, the old contents are already gone and only a fragment remains. The cause is that the target is truncated in place. So I write to a sibling file instead, named from `os.fsdecode(path)` plus a ".part-" suffix and the pid. Only after the write and the close both succeed do I move it over the target with `os.replace`. Keeping the temp file in the same directory matters, because a rename within one filesystem replaces the target in a single step.

A freshly created file gets default permissions. So when the target is a regular file, I copy its mode onto the temp file with `shutil.copymode` before the replace. On any failure I remove the temp file if it exists and re-raise. A test should simulate a failing write, then check that the original contents survive, that no ".part-" file is left behind, and that the mode is preserved after a successful save.